The command line can only write the semester weeks of one year to an iCalendar file, and even that has gaps. The holiday calendar, the one-page academic-year PDF and the CalDAV note sync exist only in the window, so they cannot be run from scripts. There is no `--version`. Output cannot go to standard output. When a write fails, the error does not say why. An unknown option opens the window instead of failing. A settings file with the wrong number of lines is quietly replaced by defaults. The program needs to work properly in batch jobs and cron.

Today `IsCommandLineRun` returns true only when it sees help, `--export-ics` or `--year`. Anything else, such as a typo like `--exprot-ics` or a stray file name, falls through to the window. `RunCommandLine` then requires both the file and the year. It reads the settings through `ReadSettings` and refuses only a `SettingsUse::Damaged` result. It writes `SemesterWeekRuns(ArrYear, Sem1)`, which covers the first semester only. On failure the message names the file but gives no reason. A script running this gets a weak contract: one action, no holidays, no PDF, no sync, no version, and failures it cannot diagnose.

To decide whether a run is a command-line run, I will strip what the window toolkit takes for itself instead of listing the program's own options. That way an unknown option is refused before any window opens. The toolkit options need care. Some take a value, either as the next argument or after `=`, and some are plain flags. Either one dash or two may be used. `qmljsdebugger` is a special case. The one clash is the X11 `-sync` flag against my `--sync`, so `--sync` is checked first and always belongs to the program. `RunCommandLine` works on the same filtered list. The test should confirm that `-style fusion --sync` counts as a command-line run and `-platform offscreen` does not.

Parsing keeps the existing `TakeValue` helper. It gathers the three file actions and `--year`, and refuses more than one action, no action, or an empty file name. Help and version are handled before anything else, and `--sync` goes to `notesync::ParseSyncArguments` and `RunSync`. A usage error now prints the usage synopsis after the message, so the user sees the correct form right away. A file name of `-` means standard output for both ICS actions. For the PDF it is refused, since a PDF written to a terminal is useless. The exit codes stay at 0, 1 and 2. Sync adds 3 for a run that succeeded but left some notes to the user. The help text has to say all of this.

Holidays do not depend on the semesters, so that branch runs before the settings file is read. A warning from `LoadHolidayCalendar` goes to stderr, but it does not fail the run. The semester export now passes both `Sem1` and `Sem2` to the ics writer. That should produce every academic year running through the given year, including a week cut by 31 December as a single event. `ReadSettings` now returns a reason instead of an enum. An existing file that is not eight lines is refused, because a file written for someone else should not silently carry the default semesters. A missing file still means defaults. The year range message takes its limits from `LowestYear` and `HighestCalendarFileYear` rather than hard-coded numbers.

Other parts have to change too. `WriteSemesterWeeksCalendar` and `WriteHolidaysCalendar` gain a `QString* reason` out-parameter, and a shared helper fills it in. The outputs tab should switch to the same writer and drop its own write code. The old run-based `SemesterWeeksCalendar` overload can go. `GODNIK_VERSION` has to be defined by the build, which I still need to check. The PDF drawing probably needs a GUI application object, so `CommandLineNeedsGui` lets the entry point create one just for `--academic-year-pdf`. The entry point itself needs a look.

The tests should check that a file export and a `-` export give the same events and that no file named `-` is created. They should check the boundary week's UID, dates and category, that help lists every option, and that `--version` starts with "godnik ". They should also check that unknown options and plain file names count as command-line runs while toolkit options alone do not. Finally, they should check that a settings file with the wrong line count fails with exit status 1.